The Qt test sources are laid out by hand, and that layout differs from what the project's automatic formatter produces. A formatting check or reformat run therefore churns these files. The test code should be brought into line with the formatter's output without any change to what the tests do.

In the batch-edit data function, the `QTest::newRow` chains for "25.0 ASC", "25.0 DESC" and the "TX left at 0" row are wrapped the way a person would wrap them. The formatter wraps them differently. It breaks after the first string literal of a `<<` chain, the same way it breaks "460.0075" from "460.00625" in the channel grid test. I run the formatter over the tests instead of touching individual lines, so every file ends up consistent. That includes the grid helper's `qobject_cast` wrap, the pair loop, and the main window's row table. A hand wrap in a few spots would keep coming back.

The data must not change. The rx/tx strings, the column index, the `descending` flag and the `stepped(...)` arguments for each row stay exactly as they are, including the -0.025 step for DESC and the 300 start for TX. Nothing new needs testing. The existing data-driven tests should pass as before, and a formatter check should then report these files clean.